The load benchmark reports how fast ASCII STL files load into a Mesh and checks that against a 350 MB/s floor. It also compares against admesh when admesh is available. It gives no sense of how much the fast reader gains over the plain token-by-token formatted-input approach it replaces. I want the benchmark to also time a straightforward stdio-based reader on the same file. It should report that reader's time, throughput and facet count, plus the ratio to our loader, so the speedup is visible and the facet count can be checked.

Right now main times the load into a Mesh through the seconds helper. It derives MB/s from megabytes, prints a verdict against the 350 MB/s floor, and then optionally times admesh -c via admeshSeconds. There is no in-process baseline, so the only comparison depends on an external tool that may not be installed. I want a baseline that always runs: a naive reader written the obvious way, with fopen plus fscanf.

The reader skips the first line (the solid header) with fgetc and then loops until feof. For each facet it uses %*s conversions to skip the "facet normal", "outer loop", "vertex", "endloop" and "endfacet" keywords, reading floats into an StlFacet's normal and three vertices. It collects the facets in a vector so it does roughly the same work as a real parse. It returns the count, which the report prints as a cross-check. If the normal read yields fewer than three values it does `continue`, which is meant to get past the trailing endsolid line. If a later scan fails, it breaks out. I should double-check that a malformed file can't spin forever on that `continue`. Probably feof eventually trips, but I should look at it with a truncated file.

The output line prints the naive time in ms, its MB/s, and the facet count. The ratio is naive / load, so a value above 1 means our loader is faster. The check that decides ok stays tied to our own loader; the naive timing is informational only. The naive reader's facet count should match the mesh's facet count on the benchmark file, and that is worth asserting by eye or in a test.